Two test fixtures, one for the SD playback API and one for the HDD playback API, each carry their own copy of the same check: did any captured message line end with a given text? The duplicate copies can drift apart. I want one shared check that both fixtures use, with no change in how tests behave.

Today `said` in this fixture runs `std::any_of` over `lines_`. It accepts a line that is at least as long as `text` and ends with it. It matches on the ending because each message line starts with a local-time prefix. The HDD fixture has a word-for-word copy of this, comment included. I'm moving the check into a shared test helper header, "MessageLines.h", next to "MessageLine.h", as a free function `someLineEndsWith(lines, text)`. Both `said` methods then become one-line forwards to it. Keeping `said` as a thin wrapper means none of the call sites in either fixture need to change.

The helper must keep the same semantics. A `text` longer than a line must not match, and an empty `text` matches as soon as any line exists. In the HDD file I'm also putting the includes back in alphabetical order while adding the new one. Whether `<algorithm>` is still needed in each file is worth checking once the lambda is gone. The existing tests that call `said` already pin down the behaviour, so a passing run is the check.